When a flex container has an auto width, percentage sizes inside its items do not resolve against the width the container ends up with. Items should be laid out inside the container's final content-derived width, so percentages resolve the way browsers do.

Today Engine::flex resolves the box and calls own_size, and for an auto width that leaves known.width empty. The whole FlexRun then goes ahead with no definite width, so anything inside an item that is a percentage of the container's width has nothing to resolve against. The width only appears at the end, from the items' contributions, after those percentages have already been resolved. The fix is to work out the width before the real layout. While known.width is empty, I run a separate sizing FlexRun on its own leased item and line buffers. It goes through collecting items, base sizes, main size, lines, flexible lengths, hypothetical cross sizes and line cross sizes. I then take sized().size.width into known.width. With that, the compute_size shortcut and the main run both see a definite width.

I use a second FlexRun rather than patching the width into the middle of the existing run. The steps are order-dependent, and a fresh pass keeps them clean. The cost is an extra pass for auto-width containers. I still need to check that sized() is valid after only these steps, and that the leases hand back separate storage while the main run holds its own. A test should put a percentage-width child inside an item of an auto-width flex container and check that it resolves against the final container width. A second test should confirm that containers with a definite width lay out exactly as before.